The steps for making a folder the host's current one are copied into several places: opening a mail, jumping to a favorite folder and jumping to a host folder. Each copy checks the current folder, asks the host twice and checks again. These steps should live in one place, so that the quirk of asking twice is handled the same way everywhere and cannot drift.

In this file, MoveToMailFolder uses a local CurrentFolder helper to compare the host's current folder with item.FolderId. If they differ, it calls Host().SetCurrentFolder twice and compares again. When the folder still is not current, it asks the user through IDS_ASK_MAIL_IN_CURRENT_FOLDER. JumpToFolder and JumpToHostFolder repeat the same check, the two calls and the recheck. I am adding a shared MakeFolderCurrent, declared in the common header next to ReadCurrentMailId, which returns whether the folder ends up current. I am not giving each caller its own helper. The double call is a host quirk, and it should be documented and applied in one spot.

MoveToMailFolder then becomes a single expression: MakeFolderCurrent, or else the user's Yes. The local CurrentFolder goes away because nothing else in this file needs it. The early return is kept, so a folder that is already current never sets off SetCurrentFolder. In the jump functions, CWaitCursor still wraps only the host calls. A test should pin down the already-current case, success after the two calls, and the refusal case that still asks the user.